Verilog, VHDL and C exports currently give a unit different names depending on the format. Each format follows only its own rules, so one port can be renamed one way in Verilog and another way in C. Names can also be too long for tools to accept, and the user is never told which ports were renamed. The three formats should use the same names, legal in every one of them and of bounded length. The user should be able to learn which ports were written under another name.

Today the naming comment on TUnitNames says that Verilog, VHDL and C each make names legal only for their own language. Only VHDL treats names that differ in case as equal; the Caseless flag says as much. PLA replaces blanks only. As a result, a design exported to VHDL and to C can end up with different identifiers for the same port. Nothing limits length either, although some tools reject very long identifiers. I mean to make the hardware and C formats share one naming. An identifier has to be legal in all three languages and may be at most 1000 characters long. It may not be a reserved word or a standard macro in any of them, and it must be distinct from the others regardless of case. Caseless therefore applies to Verilog, VHDL and C, with Taken stored in lower case. PLA also replaces control characters now. Sharing one scheme is simpler than keeping three per-language rule sets and then reconciling them.

Truncating to 1000 characters can make names collide. The sample unit with 5000-character names, which agree in their first thousand characters, should therefore end up with distinct ports through Fresh's "_2" suffixes. The unit name must also still differ from the ports. The new RenamedPorts reports which ports changed name as before/after pairs, inputs first. A default letter counts as the name given, so a port without a name only shows up if the format alters that letter too. Tests should check that all three formats produce identical names, that the length cap holds, and what RenamedPorts returns for the reserved-word and long-name samples. The writers and any callers that report renames probably still need a look.